The code that throws std::underflow_error for below-range positive quantiles, and the matching mapping of that exception to the below-range note, is being dropped along with the paths that used it. Remove it so no dead helper or mapping is left behind.

Today PositiveQuantile returns its argument and throws std::underflow_error carrying kBelowRange when the value is below LDBL_MIN. NoteOfException has a catch for std::underflow_error that turns it back into kBelowRange. Its declaration sits next to IsWhole and kExactWholeLimit, with a comment tying it to that catch. The related deviance code is being simplified in the same change, so the quantile paths that raised this exception probably go away too. I need to grep for any other caller of PositiveQuantile, or any other thrower of underflow_error, before deleting both pieces. Otherwise such a caller would lose its note.

I'm removing the function, its declaration and comment, and the underflow_error catch together so they cannot drift apart. Positive still returns Value::None(kBelowRange) for values under LDBL_MIN, so kBelowRange stays in use. The overflow, domain, evaluation and rounding catches are untouched. A test should confirm that Positive still gives the below-range note for a subnormal or zero input.